Constructing a model instance, or assigning to one of its fields, is slower than it needs to be. Every field value goes through a generic call to its cast, even when that cast is just int, str or float, or the optional wrapper around one of those. Building a model with many plain fields also repeats a dictionary lookup per field to find its cast, and checks for the key in the data before fetching it. Construction and assignment should get cheaper on these common paths. The results must not change, including None handling for optional fields and the errors raised.

At present every place that converts a value calls compat::call_one on the cast: field_set, compound_set and multi_set here, and build_plain, build_compound and build_multi during construction. For optional fields the cast is a kOptionalCast function whose impl checks for None and then calls call_one on the wrapped c0. So a field declared as int goes through vectorcall into the type's constructor, and an optional int adds one more Python-level call. I will add one call_cast helper that runs the built-in cases directly. PyNumber_Long stands for int(x), PyObject_Str for str(x), and for float I use PyFloat_FromString when the value is an exact str, otherwise PyNumber_Float. That should match float(x) for a single argument, though the error messages for odd inputs still need a check. An optional wrapper is unwound in a loop, because one declaration can be shared by several optional models and wrappers can nest. A None value returns None at whichever level it is found. Any other cast falls back to call_one, so user callables behave as before.

The optional impl should route through call_cast as well, so that calling the wrapper from Python gives the same result. kOptionalCast has to leave the anonymous namespace so that as_function can match it from this file. For construction, the schema gets a plain_rows tuple of (name, declaration, cast), built once in finish_schema after the walk. That removes the per-field casts lookup. When data is an exact dict, build_plain peeks the value in a single lookup, and a dict subclass keeps the contains-then-fetch path.

Tests should pin int, str and float casts on ints, floats, numeric strings and bad strings, and check that the exception types match a plain call. They should cover None through single and doubly wrapped optionals, and show that a subclass of int as cast is still called normally. Keyword versus data precedence and dict-subclass data should be checked too.